Two things in the inflow dialog of the pipe form, where a discharge is worked out from a table of areas and a rain intensity, lose or spoil the user's work. After clicking "Zeile hinzufügen", the next word the user types does not become the new row's name. A letter such as "e" can instead fire another button's access key, such as "Zeile entfernen". And Escape closes the dialog at once, throwing away a whole table without a word. A new row should take typing straight into its name. Escape should ask before it discards anything entered, and close at once when nothing was entered. The list of typical ψ should also say that it holds mean coefficients ψm, and that a peak discharge needs peak coefficients.

At present the "Zeile hinzufügen" button is wired straight to AddRow. AddRow appends a row, makes its name cell current and recomputes, but it does not start an editor or move focus. Keyboard focus stays on the button just clicked. A plain letter typed there is probably read as a button's mnemonic rather than as text, so the "e" of "Bankett" can reach "Zeile &entfernen" and delete the row the user meant to fill.

I will not change AddRow itself, since other code probably calls it where opening an editor would be wrong. Instead the button gets its own slot, AddRowToType. It calls AddRow, then gives the table focus, scrolls to the new row's name cell and opens the editor there. The test clicks the button, types "Bankett" into whatever widget has focus, and presses Tab to commit the edit. It then expects two rows, with "Bankett" in the name column of the second. That fixes the behaviour and not just the current cell.

Escape now goes to QDialog::keyPressEvent, which rejects the dialog and drops the table. I want a question only when the user has actually entered something. Asking on every Escape would be a nuisance for someone who opened the dialog just to look. "Entered something" is hard to judge cell by cell, because the dialog can open with a table taken from the form. So I build one text from everything the user can set: each row's name, area and ψ, each row's unit choice, the rain field, whether rain comes from a file, the file, the frequency and the duration. I store that text as m_opened at the end of the constructor and compare it again on Escape. If the two match, the dialog closes as before. If they differ, a question box offers "&Verwerfen" and "&Zurück". Zurück is both the default and the escape button, so a second Escape, or Enter, keeps the work. Only Yes calls reject(). Escape with a modifier still goes to the base class.

The question runs through the runModal function that already runs the list of typical values. That lets the tests answer it without a real modal loop, and the constructor's comment in the header has to say so now. CMessageBox is probably a QMessageBox subclass, so the test can count questions with a qobject_cast. I still need to check that.

The data-driven test covers three cases. With nothing entered, Escape asks nothing and closes. With a filled table, answering Zurück leaves the dialog open after one question. Answering Verwerfen closes it after one question. Closing through the title bar is a separate path that this work does not touch.

Separately, the list of typical ψ should state its source. It should say it holds "mittlere Abflussbeiwerte ψm" and that "Spitzenabflussbeiwerte" are needed for a peak discharge, and its second column header should read "ψm". I still need to look at what CRunoffCoefficientDlg shows today. The test finds a QLabel named "source" and checks both phrases and the header.